When a watched directory is renamed several times in quick succession, faster than the watcher drains its event queue, the reported paths can come out wrong. Events queued for that directory may carry its latest name or its first name. They should carry the name it had when each event happened. Index consumers rely on these paths, so a stale or premature name sends updates to the wrong records.

The watcher most likely keeps one path per watched directory and builds each event path from it when the event is read. Take the case where a file under a directory is changed, and the directory is then renamed before the queue is drained. The name it had when the event happened is gone by then. The likely cause is that a rename's new name is applied to the stored path too early, at the wrong point in the queue, or not at all. The fix should replay renames in queue order, so each event gets the path in effect at that point and not the final one. Fully rescanning the tree on every rename would be the simpler option, but it would still attach paths to the earlier events wrongly.

The test should pin exactly this down. It builds a chain root/p0/deep with four files. Before the watcher reads anything, it unlinks one file and renames p_i to p_{i+1}, four times over. It then expects, for each i, "removed root/p_i/deep/f_i.txt" and "renamed root/p_i root/p_{i+1}". The nested "deep" level checks that renames reach descendants and not only the renamed directory itself. The test does not assume any cross-directory ordering beyond what WaitFor allows.